The deferred boxes accept a change of computer level while a box waits, but they have no way to take a change of game speed. So a speed change made on a page with deferred boxes is not recorded the way a recorder that holds its boxes would record it. Speed changes should go through the deferred boxes as well, and the recording should come out the same either way.

DeferredBoxes already handles SetComputerLevel. When a box is open, it stores the level in levelPending_ and pendingLevel_, and Execute applies it once the held call has run. Otherwise it hands the level straight to the game. Speed is different because it goes to the recorder, not the game. I'll give speed the same pattern: speedPending_ and pendingSpeed_ fields, cleared in Attach, applied in Execute right after the level. The call returns early when recorder_ is null, since without a recorder there is nothing to note. I'm not writing to the recorder directly while a box is open. The tick runs more than once on the page, and a note made mid-box would be rewound or doubled.

The Recorder's Mark and Rewind are gaining notedSpeed and loaded, and Player's Mark and Rewind gain speed, so rewinding restores them. The replay test needs to route the Speed event through the boxes. ChargeOnTheWinningScore should change speed just before the final tick. The test should then check that the recorder's text matches the holding recorder's text and contains " speed fast".